The coverage tracer's hash table has a fixed size, chosen for the engine's roughly 60,000 blocks. A target that traces many more blocks can fill it. Each build should be able to choose the table size while keeping today's default, so that larger targets still get fast lookups.

Right now kSlotBits is a hard-coded 17, so the table always has 2^17 slots and kMask is kSlots minus one. The comment justifies that size by the engine's block count: about twice the blocks keeps the table at most half full, so a lookup takes one or two probes. That reasoning holds only for the engine. A bigger target loads the table past half full, and then probe chains grow or the table runs out of room.

I want to keep the power-of-two shape, because kMask depends on it. So I'll make only the bit count configurable: a preprocessor macro, QUILLORA_COVERAGE_SLOT_BITS, which defaults to 17 when it is undefined and which a build can override with -D. That leaves the current build unchanged. I prefer this to a runtime setting because the table is sized at compile time.

I'll reword the comment to speak of "the blocks a target traces". The build files for larger targets probably still need to set the macro, and that needs a look. A small check could assert that kSlots equals 1 << kSlotBits for an overridden value.